The series log records when each picture was taken and the channel readings, but nothing about how the camera was set up. Someone reading a log later cannot tell the exposure, gain, frame rate, pixel format, trigger or bit depth in force at Start. They cannot see whether exposure or gain was automatic, or how either drifted from picture to picture. Nor does the log say when the chosen file type keeps fewer bits than the camera delivers. The log should state the settings at Start, warn about lost bits, and give each picture's exposure and gain.

Today formatLogHeader writes comment lines for the camera, options, names, schedule and frame-rate note. It then writes the CSV column line, which ends at frame_age_ms. formatLogRow fills those columns, with frame_id, frame_ms and frame_age_ms left empty when the camera gives no frame data. Nothing carries the camera's settings. The header and row types need new members: an optional settings record, the significant bits and bits kept with the file type, and optional per-picture exposure and gain. The cameras, the series engine and the cameras command probably need work to fill them. I'll have to look at each of those.

The header gets two new comment lines. A "settings:" line appears only when settings are known. A "bits:" line appears only when there is something to say. They sit after names and before schedule, so the settings at Start come before the timing notes. I'll put the description in describeSettingsInForce, outside the anonymous namespace. Another part of the program, probably the cameras command, can then print the same wording instead of writing its own. The lost-bits wording goes in a separate bitsLostNote for the same reason. It returns an empty string when bitsKept is at least significantBits, so the caller writes nothing. That also covers both being zero when the camera never reported a depth.

Each of exposure, gain and frame rate can be unknown, fixed or automatic. An unknown value reads "exposure unknown". A fixed one reads "exposure 10000 us". An automatic one reads "exposure automatic, 8000 us at Start". That makes clear the number is only a snapshot. Frame rate is never marked automatic. Gain units differ between cameras. "dB" prints bare. Any other unit goes in parentheses so a raw count isn't mistaken for a physical unit. An empty unit prints the number alone. Pixel format, significant bits and trigger appear only when the camera reported them. For bits, that means only when the count is above zero.

Numbers are the tricky part. A value from the camera should be written as it came. A fixed count of decimals would round or pad it, and the 'g' format would turn an exposure like 10000000 us into an exponent that spreadsheets and eyes handle badly. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest exact decimal with no exponent. So 10000.5 stays 10000.5 and 6.02 stays 6.02. The header descriptions and the new row fields both use the same helper.

The CSV gains exposure_us and gain at the end, after frame_age_ms. Appending keeps every existing column at its position, so readers that index by position still work. formatLogRow writes each value through a helper that leaves the field empty when there is no value. Every row from a camera without those readings therefore gets two more trailing commas. That is a visible change, and the existing row expectations must be updated to match.

Tests should pin down the new header line and the exact row text. That includes the empty fields in the old cases, and a row whose exposure and gain print as 10000.5 and 6.02. A table-driven header test should cover the choices. It needs no settings and no bits line, unknown values, automatic values with "at Start", the dB versus parenthesised gain unit, and the optional trailing parts. It also needs the bits note with its significant bits, file type and kept bits, which appears only when bits are actually lost. Camera-side tests for GenICam and V4L2 settings belong with those drivers.